On a 1080-pixel screen at 150 % scaling, Help > Demo opens a window taller than the work area, so its Close button sits off the bottom of the screen. The demo should shrink to fit the monitor it opens on and keep Close reachable, while staying full size wherever it already fits. The end-to-end test that drives Help > Demo through the real menus should keep passing. Its menu-driving code (finding menu windows, row pixel offsets, opening submenus) is private to that one test, and other menu tests should be able to share it.

Right now the Help > Demo end-to-end test does its own menu work. A test class derived from NorvaneAppE2ETest finds menu windows by reading GWLP_USERDATA and keeping those whose marker falls between 0x20000000 and 0x2FFFFFFE. It works out row positions from hard-coded 96-DPI metrics: rows 24 high, separators 11, the first row at 3. It then counts six entries and three separators to reach Help. To open the main menu it clicks 16 pixels into the title-bar button strip, hovers the Help row until a second menu window appears, and clicks the Demo row.

That arithmetic breaks as soon as anything else needs the same menus. It is also tied to one layout of the main menu. Now that I'm changing the demo dialog to fit the screen, I want this test to stay focused on the demo itself, not on how menus are laid out. So I'm moving the test onto a shared fixture, NorvaneMenuE2ETest from NorvaneMenuFixture.h. That fixture provides OpenMainMenu, OpenSubmenu, RowCentre and MenuWindows, and probably a kHelpRow index for the main menu. The only local knowledge the test keeps is that Demo is row 1 of the Help submenu. The pixel constants, the marker test and the title-bar click all move out of this file. I still need to check that the fixture's versions handle separators and DPI the same way the old code did.

The demo fix lives in the dialog. I considered scaling the existing fixed rects, or keeping kClientUnits and moving the window onto the screen. Neither keeps Close visible when the client area itself is taller than the work area. Instead, TFmDemo works out its client size in units from the work area of the owner's monitor, at that monitor's DPI. It subtracts the frame from AdjustWindowRectExForDpi and keeps a gap of 8 pixels on each side. It then uses UnitsFittingPixels to find the largest unit count that fits without growing past kClientUnits. The bottom row (time label, spin edit, Close) is anchored to the bottom and right edges, and the pages fill whatever space is left between the tabs and that row. That way the pictures shrink with the pages rather than being cut off.

Edge cases: there may be no owner, so the code falls back to the primary monitor and the system DPI. GetMonitorInfoW can fail, in which case the full size is used. The available size can be zero or negative, and UnitsFittingPixels has to give 0 rather than a negative value. Rounding also matters: PixelsFromUnits rounds halves to even, so 693 units at 144 DPI come to 1040 pixels and 694 do not fit. The fitting function must check against the rounded result, not just divide.

Tests need to cover this at three levels. The Dpi unit test pins UnitsFittingPixels. It checks that the size is unchanged when it fits at 96 DPI, the exact reduced values at 144 and 192 DPI, that zero, negative and zero-unit inputs give 0, and that the result never converts to more pixels than are available. The dialog test stops expecting a fixed 1042 × 852 client area. It asserts that the window and Close lie inside the work area. When the full size fits, it keeps the exact client and page sizes. Otherwise it checks that the page is the client area minus 8 units across and 74 units down.

The end-to-end assertions here stay as they are: the caption text, the demo coming to the front, no menus left open (now checked with MenuWindows on the process id), the screenshot, and the settings file not existing while the demo is up.